Animation in the viewer stutters. Each timer tick asks for the next step, and that step starts at once, so it competes for the view's locks with the paint that is presenting the frame from the previous step. When a tick arrives while a step is still drawing, the tick finds no frame, and the finished frame sits unused until the following tick, so a whole tick is lost. The aim is for paints not to wait on a step that is running, and for a frame that misses its tick to reach the screen as soon as it is ready.

Today `RequestUpdate` sets `updateRequest`, notifies `updateWake` unconditionally, and returns `frameReady.exchange(false)`. `UpdateThread` then runs `UpdateStep` under a `ViewLock`, sets `frameReady`, restarts auto-flip, reads added files with `IntakeAddFiles`, and only then clears `updateRequest`. There are two faults. When a frame is ready, the host paints it right after the tick, but the step I just woke is already taking `ViewLock`, so the paint can stall behind it. When no frame is ready, the step that finishes moments later sets `frameReady` and nobody looks at it until the next tick.

I want to split the two cases in `RequestUpdate`. If a frame is ready, I don't wake the thread. Instead I set a flag so that `Paint`, after `Present`, requests the step itself: it puts 1 into `updateRequest` with a compare-exchange from 0 and notifies. That way the next step starts after the paint rather than racing it. If no frame is ready, I record that the tick was missed and wake the thread as before. When `UpdateStep` then produces a frame and a tick was missed, the thread takes the frame itself by clearing `frameReady`. It does this only once `painted` shows the control paints, and then it sets the after-paint flag and calls `window->Invalidate(false)`. `updateRequest` must be cleared before that invalidate, because otherwise the paint's compare-exchange would see a stale nonzero value and the chain of steps would stop. So the clear moves ahead of `IntakeAddFiles`, which gets its own try block outside the lock. Invalidating while still holding `ViewLock` could recreate the contention, so I release the lock first.

Separately, the web window's frame copy in `TakeFrame` is costly, so it trades pictures instead, and partial presents draw onto the newest one.

A test should pin down three things. A tick with a ready frame starts no step until the paint. A missed tick leads to exactly one invalidate once the step finishes. And a step a timer already asked for is never overwritten to 1 by the paint.